Recovery of interrupted installs should decide whether a run has ended only by whether that installation's lock is still held, never by comparing process ids. Today a journal left by a run can go unrecovered while a live process carries the same id, which is exactly our own process after an in-process run closes its journal. Its lock is free by then. The user's app stays hidden under a temporary name instead of being put back.

StagedInstall::RecoverEnded settles journals left by runs that have ended, and an existing test already shows that a live run's lock keeps recovery away. I suspect the liveness check also, or instead, looks at whether the recorded process id is still running. Process ids get reused, and the writer may well be the current process itself. In either case a journal whose lock is free would be left alone, leaving the user's folder parked as a hidden aside. The lock on the journal descriptor is the real signal: it goes away exactly when the run's descriptor closes, even if its process lives on. So recovery should rely on the lock alone, and any pid comparison still needs to be found and dropped wherever it sits, in RecoverEnded or in how the journal records its owner.

The test I'll write lives in this process. It creates an InstallJournal for base, appends a kAside entry moving MyApp to a .nxaside name, and performs that rename. It then lets the journal go out of scope so the lock frees while the process runs on. After that, RecoverEnded must report one recovered journal, MyApp/user.cfg must hold the user's settings again, and AnyHidden must find nothing left.